While a document list export is running and showing its progress, the list window still accepts a new query or a second export. A new query changes the window's filter partway through the export, so the exported file can mix rows from two different filters. Until the export finishes, the window should refuse new queries and repeat exports, and the file should contain exactly the list that was filtered when the export began.

Right now exportList counts the rows and then calls runExport, which shows progress between batches. The callback passed to runExport captures `this` and reads filter_ when it runs. Because the progress display probably lets events through, the user can trigger runQuery or exportList again while the export is still going. runQuery builds a new Filter and puts it in filter_, so later batches of exportDocumentList can read a different filter from earlier ones. A second exportList can also start an export inside the first one.

I will add an exporting_ member to the class. exportList sets it before runExport and clears it afterwards. Both runQuery and exportList return early while it is set. I will also disable query_ so the user can see the window is busy. Blocking alone would already keep filter_ stable, but I will still have the callback capture a copy of filter_ when the export starts. That way the export does not depend on the guard being complete. For example, it still holds if some other path changes filter_, which I still need to check.

One edge case: if runExport throws, the flag stays set and the button stays disabled. I need to check whether runExport can throw or whether it handles its own errors. A test should start an export, trigger a query from inside the progress callback, and check two things: the query is ignored, and every exported row matches the original filter. It should also check that query_ is enabled again after the export ends.